A stroke drawn slowly, with one mouse event per pixel, should have the same soft edges as the same stroke drawn in a single fast movement. Today the slow edges may come out with visible beads or darker shading. A line should look the same whatever the hand speed.

Each mouse move becomes a short segment from the last point, and every segment is probably drawn with antialiased, round-capped ends. At one pixel per event, the translucent edge pixels of neighbouring segments and their caps overlap and get composited again and again. The soft rows along the stroke then darken or show a bead at each join, while the body stays solid. I want the fix to leave the antialiased look of a single segment alone. Dropping antialiasing would be simpler, but a thin pen would then lose its soft edge. The likely approach is to keep each edge pixel from being covered more than once per stroke, for example by building the stroke up before blending, and that still needs a look in Canvas.

The test draws one long lineTo and, on a second canvas, 160 one-pixel lineTo calls, both starting with the same dot. It uses pen widths 5 and 12, so both odd and even cases are covered. It compares the grey value on the two rows just inside and just outside each edge over x from 40 to 159, which keeps the start and end caps out of the comparison. It requires the largest difference to stay under 24, so small rounding differences still pass.